Today a batch job quietly rewrites the `levels` and `conf` values given with -c. A `levels` above 10 becomes 10. A `conf` outside 0 to 1000 is clamped. Text that is not a number is replaced with 2 or 900, and the job carries on. The result is a pathway built on settings the user never asked for, with only a note on standard error. Wanted: any number the user gives is handed to the build exactly as written. A value that is not a number stops the job with the bad-input exit code, before anything is built or the output is touched.

Right now `readBatchSettings` parses `levels` with `exactNumber<long long>`. Text that does not parse is reported and 2 is used. A value outside 0 to `maxLevels` is clamped and re-rendered with `std::to_string`. `conf` goes through `exactNumber<double>`: a non-number becomes "900", and anything outside 0 to 1000 is clamped and passed on via `doubleToString`. Both paths only call `settingNote`, so the job always goes ahead. `runBatch` also reads the settings late, after the output checks, just before it picks the data source.

The `levels` bound was there because the build's search depth, `levels + 5`, could overflow near the integer limit. That is a concern for the build, not a reason to override the user. So I will have the build guard the addition itself, capping the `breadthFirstSearch` depth at `std::numeric_limits<int>::max()`. With that in place, `maxLevels` can go. After that, the only real failure left is text that is not a number. A default in that case is a guess, and a silent guess produces a wrong pathway. Refusing is more honest than substituting.

So `readBatchSettings` will return `std::optional<BatchSettings>`. On a bad `levels` or `conf` it prints one line saying nothing is built and returns nullopt. The value itself still goes on as text, since the build parses it. I will not keep `exactNumber` for these two checks: it would reject whole numbers too long for `long long`, and those are valid requests the build can now cap. A plain digit check with an optional sign suits `levels`, whatever its length. For `conf` I will use `std::from_chars` on a double. It is locale-free and accepts fixed and exponent forms. I will treat `result_out_of_range` as still a number, because a huge exponent is still a number the user wrote. In `runBatch`, reading the settings moves to the very top, so a refused value returns `batchBadInput` before the output file is checked or anything is built.

There are some edge cases. `from_chars` does not take a leading '+', so I skip one. After skipping it I must reject a following '-', or "+-5" would slip through as -5. A lone "+" or "-" must fail both checks. `from_chars` reads "nan" and "inf", so I require `std::isfinite` when there is no error. Empty values keep the build's own default, as before, and absent keys do the same. Negative `levels` now pass as whole numbers. What the build does with them probably needs a look, though the parameter was already text.

Other things change alongside. The header declaration and its comment need updating, and `maxLevels` is dropped. The `batchBadInput` comment should mention `levels` and `conf`. The guard in the network build goes in. I need includes for `<optional>`, `<charconv>`, `<algorithm>` and `<cmath>` in this file. `exactNumber` is probably still used by `readFilterKey`, so it stays. Any other caller of `readBatchSettings` has to handle the optional.

Existing settings tests should dereference the result, and the test for empty values should stay. New tests should check these:
- "abc", "1.5" and "+" for `levels`, and "nan", "inf", "+-1" and "abc" for `conf`, each returning nullopt with the refusal on standard error.
- A very long digit string for `levels`, and something like "1e400" or "-5" for `conf`, passing through unchanged.
- A batch run with a bad `levels` exiting with `batchBadInput` and leaving the output path untouched.
- On the build side, `levels` "99999999999" expanding to the integer maximum while the search still reaches its proteins.